When a checked program fails its runtime checks, we try to save the checks' report beside the C file as a ".report.txt" file. If that write fails, the user gets no sign of it: the fault explanation just doesn't mention where the report is. Users should be told plainly, in Japanese or English, that the report could not be kept, where it was meant to go, and why.

Right now `keep_report` builds the kept name by swapping the trailing ".c" of `names.c_file` for ".report.txt". It writes the report there with `write_whole_file` and returns either that path or an empty string. `run` passes the result straight into `compiler::explain_fault`, so a failed write only shows up as a missing location. The cause of the failure is lost, and nothing reaches the reporter as an error.

I want to keep the write and the telling together, so I am turning the helper into one that writes the report, shows the explanation, and then reports the failure. `errno` has to be captured right after `write_whole_file`, before `reporter.write` or anything else can overwrite it, and `std::strerror` is used on that saved value. The explanation still goes out first and gets an empty location when the write fails, just as it does now. The error comes after it and names the intended path, with wording in both languages. `run` then just calls the helper and keeps returning `kExitCheckFailed`. I should check that `<cerrno>` and `<cstring>` are included, and whether `write_whole_file` actually leaves `errno` set on failure. A test should point the C file at a folder that cannot be written and check that the error appears with the path and that the exit code is unchanged.